In the sale log export without shop rows, the fuel query leaves each row's shift empty. A sale that falls in two shifts should appear once per shift. Today every source row becomes exactly one record in the exported table, and nothing fills in the shift. The shared copy helpers that most exports go through, with or without fuel-name replacement, need a way to fill a value the query leaves null and to turn one source row into several records. Callers that don't use this must behave exactly as before.

Right now CopyQueryToTable opens the query, builds the table from the query's field definitions and copies the rows. It does this through CopyDataSet, or through CopyDataSetReplacingFuelNames when fuel names are given. That second path builds a CopyOptions with only use_us_date_time and an optional before_post. Neither path has a hook that can add records or fill a column the query leaves null. The copy library now offers a RowExpansion pointer in CopyOptions, and CopyRows asks it how many records each source row gives. These two wrappers are the common entry points, so they have to carry that pointer through too.

I'm adding a trailing RowExpansion* parameter to both functions, with a default of nullptr in the header. Every existing caller then compiles unchanged. A null pointer means one record per row, which is the old behaviour. The plain branch switches from the three-argument CopyDataSet overload to a designated-initializer CopyOptions, so it can set expansion. The fuel-name branch puts the pointer into the options it already builds. before_post stays the same there, and the deferred rethrow of a missing field also stays. I'm keeping the pointer non-owning, because the caller, like the sale log's OpenWithRowShifts result, owns the object and its lifetime.

One edge case: with an expansion, before_post runs once for every posted record, so fuel-name replacement applies to each copy of a row. Tests should check three things. A null expansion gives output identical to before. An expansion that returns 2 for a row gives two posted records with FillRecord's values. The fuel-name path still passes the expansion through and still rethrows the missing-field error after copying.